Typed text in the window's boxes behaves differently depending on how it arrives. If an input method commits a composition and the box refuses any one character of it, the whole composition is lost, instead of just the refused characters. When a key is altered by the box's rules, a Backspace in the result ends up as a literal character in the text instead of deleting one. Screen-reader presentation is also split between the layout's rules and checks on widget classes, and captions get no accessible name. Typed text should be filtered one character at a time, whatever its source, and the accessibility presentation should come only from the window's rules.

Today `eventFilter` sends a key press to `filterKey` only when `Wiring::FiltersKeys(name)` says the box filters keys. `filterKey` works out the character codes, passes each through `wiring_.KeyPress`, and, if any code changed, inserts the survivors with `edit->insert`. That insertion takes every nonzero `KeyAscii`, so a Backspace (code 8) that comes out of a changed run is appended as a raw character instead of deleting one. The input-method path repeats the same loop on its own, and any refusal returns true, which swallows the whole composition. So one source of text has two filters with different outcomes.

I want one question asked of the wiring: given these UTF-16 units typed into this box, what enters? `wiring_.Typed` answers it and owns the beep and the per-character filter, including surrogate pairs. The window then has three small jobs. `unitsTyped` turns a key into units, keeping the Windows conventions: Control with a letter or [\]^_ gives the matching control character, Control+Backspace gives DEL, a plain Backspace gives 8, and navigation keys give nothing. `typeKey` lets Qt handle the key when the result equals what was typed and otherwise enters the result. `typeComposed` rewrites the commit string rather than dropping the event, keeping the replacement start and length. Because `Typed` covers every box, I can drop the `FiltersKeys` gate and branch on whether the control is a `QLineEdit`. The arrow swallowing then applies to any other focused control, which in practice should only be the button, though that is worth a check.

`enter` has to handle edge cases. A Backspace among accepted units must call `edit->backspace()` between runs, so the runs are flushed around it. An empty result must not call `insert` at all, because inserting nothing still reports a change and would fire the box's change handling for a key that was entirely refused. An empty commit string is left alone.

On presentation, the accessibility factory currently recognises the window, frame and pictures by `qobject_cast` to our widget classes, and hides lines by type. I would rather it look up the control by object name in the layout table and take the role from `layout::SpokenOf`, so every platform adapter reads the same rules. That means each widget needs its object name before Qt might create an interface for it. So I set the name right after construction, before setting any text, instead of in the later loop. The accessible name and description then come from `Spoken` for every presented control, captions included. Before, labels were skipped and descriptions came straight from `advisory`.

The layout's `Control` now carries a `Place` and, for lines, separate `Ends`, instead of overloading left/top/width/height as X1/Y1/X2/Y2. A `rectOf` helper keeps the geometry code short, and `LineItem` is built from the end points. The header declarations for the new members need updating, and the other adapter presumably builds from the same table and needs the same field change.

Tests should pin `Typed` down: a plain accepted key, a refused one beeping and dropping, a control character, a composition with one refused character keeping the rest in order, and a character beyond 16 bits passing as its surrogate pair. The old layout-table consistency tests probably move next to the layout code instead of staying with the wiring tests.